Parameterized test cases across the suite show up in test listings and failure reports as numeric indices and opaque byte dumps of their parameter structs, not as readable names. Failures should say which case broke, using the label each case already carries, and names should be produced the same way everywhere.

In this file the WriteFault suite is instantiated with no name generator, so gtest names its cases by index, even though each WriteFault carries a label such as "no temporary" or "mode cannot be set". LockWait has a name field but no PrintTo, so when a LockWait case fails gtest dumps the struct's raw bytes instead of the name. The other suites share these problems. The settings schema test also builds its own names inline with an isalnum loop that turns any other character into an underscore. I want one shared helper in the test support code, used by every suite, not another copy of that loop.

For WriteFault I'll pass a lambda that hands test.param.label to kestrio::testing::caseName. Labels contain spaces, so the helper must turn them into valid identifiers. Two labels that map to the same name would make gtest reject the duplicate, so the labels have to stay distinct once converted. For LockWait a PrintTo that writes c.name is enough. A test run should list the cases under their labels.